Compacting a database that another program is still reading gives a misleading report. The rewritten pages cannot go back into the file until that reader lets go, so the file looks as if it grew or did not shrink. The report should say plainly how large the file was, how large it is now, and how large it will be once the other program lets go. A later compaction should settle it with no write-ahead log left behind. That later compaction should also clear what killed runs left behind, and say how large the file is after. When the disk is full, compaction should fail cleanly, leave no stray files beside the database, and work even with no room at all.

Today the reader-held test compacts while another connection still holds the database open, checks content and integrity, and then simply compacts again with 500 and expects the file to be smaller. Nothing checks what the first result says about the pending pages. A user who compacts while a viewer is open would probably see "before" and "now" figures in which the database seems to have grown, because the rewritten pages sit in the write-ahead log beside the file. I want the returned sizes to carry that fact: a `waitingForReader` flag and a `settled` figure smaller than `before`. I also want one line from `sizeLine` in the form "x.db: N.N MB before, N.N MB now; N.N MB once the other program lets go", checked by a regular expression so the exact numbers stay free. The second compaction, once the reader is gone, must report no waiting and leave no `-wal` file.

The full-disk test leaves 256 KB free after filling in 64 KB blocks. That only covers one case, and the block loop itself can stop with up to a block's worth of room still free. I make the test data-driven with two rows: 1 MB of room, too little for the rewritten pages, and no room at all. To mean "no room", I top up the filler one byte at a time, flushing each, until a write fails, and only trim it by `roomLeft` when that is positive. The error must still start with "the disk holding the database is full", and the file size must stay unchanged.

A subtler edge is the files beside the database. A failed attempt in write-ahead mode could leave an empty log or a shared-memory index behind. So I record the directory listing before compacting and require it to be identical afterwards. Reading the database back in that mode needs room for an index, so I remove the filler before opening the check connection. Otherwise the check itself could fail for lack of space and hide the real result. The compactor probably has to create those side files only once it knows it can proceed, or remove them on failure. That code still needs a look.

For the test that kills compactions part-way, the log they leave should be folded in by the next run that finishes. I run the command-line `compact` on the same path, require exit code 0, and require that its output contains " after\n". A plain compaction should state the resulting size, and it should leave neither `-wal` nor `-shm` beside the file. The command-line output for compaction probably needs a size line to match.

Elsewhere, the export notes drop the `%L` from the cut-cell placeholder. The count is already passed as plain text from `QString::number`, so "32767" already reads the same everywhere. The export tests check that text directly.